SetProp and ArrayPush in the engine follow the same contract: take a target and a value, store the value into the target's heap cell unless that collection is being iterated, and leave the target on the stack. Each still has its own hand-written version, and the two handle errors differently. Heap lookups are also spelled out again at every call site, with a null-check wrapper around an untyped cell pointer. I want these paths to share one implementation and a typed lookup, so a future fix lands in one place. Behaviour a program can observe should not change.

Today `set_prop` works on the operands where they sit. It checks that two are present, reads the reference in the second slot with `expect_ref`, runs `guard_structure`, and resolves the object through `cell_as<HeapCell::Object>(cell_at(index))`. On any later failure it drops both operands and returns either the guard's error or `kSetPropObject`. `array_push` does the same job in a different way. It pops the value, pops the target, checks each step separately, pushes onto the array, and then pushes the target back with `push_next`. On success both leave [target, value] as [target]. Read side by side, though, they look like two different operations.

The duplication comes from having no shared "store into collection of kind T" step. Heap access is also split into two pieces: `cell_at` returns a raw `HeapCell*`, and a file-local `cell_as<T>` template narrows it. Every caller writes the pair. `get_prop` goes further and pulls the `Value::Ref` out by hand before doing so.

I'll make `cell_at` a template on the engine that returns `T*` directly, null for an index past the heap or a cell of another kind. I'll add `cell_of<T>` for the case where the caller holds a `Value` and only wants the cell if the value is a ref. That removes `cell_as` and the untyped `cell_at` entirely. For the writes, one template `store_into<T>` takes the error message and a small callable that does the actual insertion. `set_prop` passes `insert_or_assign(key, …)` and `array_push` passes `push_back`. I considered keeping `array_push`'s pop-then-push form and folding `set_prop` into it. The in-place form is better: it never moves the reference off the stack, and its error handling already routes the guard failure and the wrong-kind failure through a single exit. A callable beats a virtual hook or a kind switch because the only thing that differs is the one mutation line.

Edge cases need a careful check against the old `array_push`. If the target isn't a ref, `index` fails, so the guard gets that error, the collection is null, both slots are dropped, and `expect_ref`'s error is returned, as before. If the guard fails because the array is being iterated, the result is the same: both operands dropped, guard error returned. For a ref to an object, or to an index past the heap, `kArrayPushArray` comes back with both dropped, which also matches. The one place I'm unsure about is underflow with exactly one operand. The old code popped the value before failing on the second pop. Whether `need_operands(2)` leaves that operand alone probably changes what is left on the stack, so I need to look at `need_operands` and decide whether that matters for a failed step.

While I'm in the file, `array_index` and `watch_iter` check `stack.empty()` by hand. They should use `need_operands(1)` like their neighbours, as long as it reports the same `stack_underflow` error. That needs a quick look too. The other lookups, `get_index`, `set_index`, `collection_length` and `watch_iter`, just switch to `cell_at<HeapCell::Array>`. The header needs the two templates inline, because they read `continuation.heap`, plus the `store_into` declaration. The definition can stay in this file, since only members defined here instantiate it.

Tests should pin down a few things for both SetProp and ArrayPush. On success the stack holds exactly the reference. A non-ref target, a ref to the wrong kind, a ref past the heap, and a target under iteration each produce their existing error and leave neither operand behind. An underflowing call reports underflow. For ArrayIndex and WatchIter, an empty stack should still report underflow.